The logbook refuses a QSO whose date or time is impossible, but it takes any bytes at all in the call sign and in the sent and received exchanges. A call with a non-ASCII code-page letter, or an exchange holding a tab or a newline, gets into the log. From there it breaks the log file's lines, Cabrillo's fixed columns and the datagrams sent to the group. Such QSOs should be refused on every path: add, insert, edit and import. A refused change must leave the log and its revision untouched.

Add, Insert, Edit and Import each call CheckStamp before they touch the log, and Import turns its message into the refusal reason. CheckStamp only looks at Stamp through IsValidDate and IsValidTime. Nothing looks at the text, so a control byte travels into the file, the Cabrillo output and the network. This shared pre-check is the right place for the new rule, because every path already goes through it and refuses before the log changes. So I'll widen it and rename it CheckQso instead of adding per-path checks. The header declaration and all four call sites change with it.

The rules differ by field. A call sign must be printable ASCII, so it refuses bytes below 0x20, 0x7F and anything 0x80 or above. An exchange may hold the code page's letters, so it refuses only control bytes. Bytes have to go through unsigned char, or high bytes compare wrongly. The messages are "call not printable ASCII" and "control character in the exchange". The test should feed a CP866 byte in Call, a tab in Sent and a newline in Rcvd through Add, Insert, Edit and Import. It should check the refusal text and that LogCrc and Revision do not change.